The seeded-world fleet runner only builds and runs on Linux. Every world is run in a child process started with posix_spawn, with its output read through a pipe, inside a folder made with mkdtemp. None of this exists on Windows, so the fleet cannot run against the Windows build of the plug-in.

The fleet should work on both platforms:
- On Linux, it keeps running each world in a process of its own, a few at a time.
- On Windows, it runs the worlds one after another, each starting from fresh plug-in state beside its own settings file.

The reports and the run-twice determinism check must be the same on both.

Today `runInFreshProcess` does all of the work. It makes a temporary folder with mkdtemp and writes the seed's Quillhaven.ini there when `world::settingsFor` has one. It builds an argument list from `options.self`, `--world`, the seed, `--hours` with `hoursText`, and optionally `--trace`. It then calls `runIn`, which uses pipe2, posix_spawn with the chdir file action, and waitpid, and sends standard error to errors.txt. `runIn` counts a run as good only if the process started and exited normally with a status of 0 or 1. Afterwards the function reads errors.txt back when the run failed and removes the folder. The spawning, the pipe and mkdtemp are POSIX, which is why the file cannot build on Windows.

The platform-neutral part is small. It takes the output, splits off the natives line with `outcomeOf`, and marks the outcome unclean, appending the extra diagnostics, when the run did not finish or the report is incomplete. I want to keep that here and move everything that starts a world into a per-platform piece behind one narrow interface. That interface returns three things: whether the run finished, what it wrote, and what else it said.

The Linux piece can take the existing spawn code almost as it is. The Windows piece will probably load the plug-in and call into the substitute host's new exports to reset it, point the tick counts at the world's clocks, and run the seeded world in-process.

I considered putting `#ifdef _WIN32` blocks inside this file. I prefer a separate file per platform. The two ways of running are too different to interleave cleanly: on Linux there are parallel processes, on Windows there is a sequential in-process reload. Keeping them apart leaves the fleet logic (`runSeed`, the twice check, `nativesNeverCalled`, the summaries) readable and identical on both.

The Linux side still needs `hoursText` to build its command line, so it has to leave the anonymous namespace and be declared in the header. It must keep "%.17g" so that the hours round-trip exactly. The header also gains a way to get the program's own path for relaunching and replay lines. Whether `options.self` stays in use alongside it needs a look in the other callers.

A few edge cases matter. The determinism check compares two fresh runs of the same seed. On Windows that is only meaningful if the second run really starts clean: the host is reset, stopped scripts are freed, and the settings file is rewritten in a new folder. Otherwise the second report could silently depend on the first run's state.

The failure message now reads "the world's run failed" instead of naming a process, because on Windows there is none. Anything that matches on the old text will need updating. On Windows, "finished" has to cover both a clean return and one with violations, mirroring the 0-or-1 exit rule, and the errors string should carry whatever diagnostics exist there.

For tests, I want to pin down the following:
- A clean seed run twice gives byte-identical reports on each platform.
- A run that does not finish, or lacks its natives line, is reported unclean and carries its errors text after the failure line.
- `hoursText` parses back to exactly the same double.
- The every-native check still sees the natives bitmask that `outcomeOf` extracts from either platform's output.